The texture resource manager reaches straight into its map's name index member and builds temporary strings just to check whether a name is taken. It should use only the map's own lookup and name-index access. Then the map can keep its index private and consistent, and the duplicate-name check, name listing and fake-texture resolution keep working as they do now.

Today `SYS_CResourceTexture` reads `m_map.m_index2` directly in two places: `NameAt` in the header, and the fake-name resolution loop in `LoadDeviceObjects`, which walks every entry to find the lowest-id other record whose key equals `fake_name`. `Add` rejects a duplicate by calling `FindK2(TCString(name)) != -1`, which builds a temporary string only to test for presence. I route all of this through the map's interface. `Add` uses `GetK2(name)` as a presence test. The loop and `NameAt` read through `Index2()`, and in the loop I bind it once to a local reference. `Index2()` is probably non-const, perhaps because it brings the index up to date before returning it, so `NameAt` has to drop its `const`. Callers that reach `NameAt` through a const reference still need checking.

Behaviour should not change. An empty or null name still returns 0, and a taken name is still refused. The resolution loop still skips `r` itself and keeps the smallest `id` whether or not the match is loaded. A test should pin down three things: `Add` refuses a duplicate name, `NameAt` returns names in index order for 0 to `Count()`−1, and a fake record resolves to the lowest-id other record with a matching name.